Today a window image that changes at all is redrawn whole, even when only a small sprite moved, and a closed window still holds its images. Changed windows should redraw only the affected area, with the same pixels a full redraw would give. Closed windows should let their images go. Benchmarks should report how much was drawn.

At present the kept-image state on a game window records a view point, a keepThisFrame flag set by the frame's composition, and a count of images drawn. A frame either keeps the old image or draws the whole thing again. When one sprite moves in a large tool window, the whole window is paid for. I want the composition to be able to say "redraw only this rectangle". I'll hold it as an ivec4 in window pixels (x, y, width, height), with a width of 0 meaning the whole image, so the default value keeps today's behaviour. The manager probably turns the changed world bounds into window pixels with a one-pixel margin for pixel-centre coverage, and limits drawing with a scissor rather than using separate render targets. I'll also add drawnInPart and pixelsDrawn counters so tests and the throughput benchmark can tell whole, partial and kept draws apart.

Closed windows should drop their own and their effects' images through a new ReleaseImages. Nothing is kept after that, and the images are made again, cleared, on the next draw. The release has to happen before the change marks are taken, because releasing marks a change. A test should change a texture without marking it, move another sprite, and check that drawnInPart goes up by one, the untouched pixel keeps its old colour, and the redrawn area matches a fresh full image.